Loading a G-code file into a program is slower than it needs to be. For every line, the builder first copies it into a cleaned string (spaces dropped, comments stripped, letters upper-cased) and only then parses that copy, yet most lines in real files are already plain. I want plain lines parsed directly from the raw text, and only unusual lines sent through the cleaning step. The program built must not change in any way. That covers motions, modal state, error codes, line-overflow reports, skipped empty and comment-only lines, and `$` settings lines that are silently ignored.

Today `ProgramBuilder::AddLine` calls `CleanLine`, which fills a stack buffer of `kLineBufferSize` and then assigns it into the `clean_` string. An overflow is recorded as `kLineOverflow`. An empty result or one starting with `$` is skipped. Only after that does `Execute` walk the cleaned text with `ReadNumberInline`. So every line costs a byte-by-byte pass through `kLineMap`, a string assign, and then a second pass in `Run`. For typical lines like "G1 X10 Y20 F500" the first pass does nothing useful except drop a few spaces.

I don't want a second parser. I'd rather make `Run` take a word source instead of a string_view, as a template. Then one implementation of the word loop serves two readers. One hands out words from a cleaned block, which is exactly today's behaviour for `Execute` and `ExecuteJog`. The other reads the raw line in place, but only while the line is plain: optional leading spaces, a letter (either case) immediately followed by a number, spaces between words, and at most a trailing ';' comment. When it sees anything it can't vouch for, it returns a sentinel asking for the line reader. That includes a space inside a word, a '(' comment, a number that doesn't parse, or any other character. The new entry point then cleans into a local buffer and reruns with the block reader. Rerunning is fine because `Run` works on a copy of `modal_` and commits nothing until every word has been read.

The subtle part is making sure the plain reader never hands out a word the cleaner would have read differently. "X1 5" is the example: the cleaner joins it into X15. So after a number I skip spaces and require a letter, ';' or the end before returning the word; otherwise I bail out. Anything `Run` rejects on an earlier word would be rejected the same way after cleaning, so error precedence is kept.

Next, the boundary cases. The plain path runs only when `raw.size() < kLineBufferSize`. Since cleaning only drops bytes, such a line always fits. Longer lines go to the cleaner, which may still fit them after dropping spaces, or report `kLineOverflow`. To share that code, I split `CleanLine`'s body into a helper that writes into a caller's buffer and no longer assigns on the early-overflow return. `CleanLine` keeps its signature as a thin wrapper. Empty and comment-only lines used to be skipped before execution. Now `Run` reaches the end with no words, so I add a flag saying the caller is the line reader, and return `kOk` for an empty block in that case. `Execute` and `ExecuteJog` pass false, so their handling of empty blocks stays as it is. `$` lines now end with `kExpectedCommandLetter` from the block reader. In that case only, `AddLine` cleans the line to confirm it starts with '$' and ignores it. That keeps the common path free of the copy.

Elsewhere, the header needs the templated `Run` with its new parameters and a declaration for the new raw-line entry point. `clean_` stays, since the `$` check still uses it. `before` is now taken before execution on every line, which is harmless.

Tests should check that the raw-line entry point gives the same status, motions and modal state as clean-then-Execute across many inputs. Those include lowercase words, "G 1", "X1 5", "(...)" comments, ';' comments, lines of only spaces, lines at and above the buffer size (including long lines that fit once spaces go), `$` settings lines, and bad numbers. They should also check that builder errors keep their row numbers.